The warm-list recycling test for TThreadSafeList breaks on unrelated changes to the list's internals. It fixes the node size and takes nodes out of the free list directly. It should check only that a warmed-up list adds and removes without allocating, freeing or locking.

The test has two extra parts beyond its counting check. A static_assert caps sizeof(TThreadSafeList<Item>::Node) at 32 bytes. After the counting checks, a tail calls AllocNode twice, expects two distinct nodes with no new allocation, and then releases them with std::free. Neither part is about recycling as a caller sees it. The size cap breaks the build whenever the node layout grows. The tail calls what is probably an internal entry point and assumes nodes come from malloc, so it would become a mismatched free if the node allocator ever changes.

I'll drop both and keep the warm-up and the measured add/remove loop. Its claims, zero allocations, frees and locks within the scope, are what the test name promises. The GTEST_SKIP guard for builds that cannot count allocations stays. This test may be the only user of AllocNode outside the class, so its visibility still needs a look.